In the favourites tree, an offline favourite's row shows only her name. To learn how long ago she was last online, you have to hover over the row for its tooltip. Each offline row should itself show, next to the name, how long ago she was last online, and that should stay current as time passes.

Right now UserListViewModel::GetValueByRow builds a user's row from user.GetName() and an icon. The icon already comes from a callback, imageFor, which the tree supplies through its virtual ImageForUser. So the tree decides the picture, while the view model hardcodes the text. I'll mirror that setup. The constructor takes a second callback, textFor, and the row text comes from it. The base tree wires in a virtual TextForUser that returns the name, so other trees behave as before. The favourites tree overrides it to append an "ago" string for offline users.

The row is read every time the view draws, so the last-seen lookup should be cached per name and not queried on every paint. Someone who goes offline right now is last seen now, with no lookup. Coming back online drops her cache entry. The cache also needs clearing when the list is re-initialised. A timer every minute refreshes the view so the text doesn't go stale. The test should check the appended text for an offline row, "0 min ago" for someone who just left, and that the history is asked only once.